For a positive fractional frame size, the manifest OK line in the checker's report does not match the size the page is actually rendered at. A width of 400.9 appears as "400", and 0.5×2.25 appears as "0×2", yet the page renders and captures at whole pixels with fractions rounded up. It is confusing for the report to describe a frame smaller than the screenshot it produces. The line should show the rendered pixel size. Zero, negative and non-finite values should keep their current display.

The report line is built in checkManifest by passing the frame width and height through wholeNumberText. That helper returns "?" for non-finite values. Otherwise it truncates toward zero with std::trunc and returns "?" when the result falls outside the signed 64-bit range (below -2^63, or at 2^63 or above). Truncation is correct for non-positive sides, but the renderer rounds positive fractions up. So 400.9 renders at 401 while the report says 400, and 1e-300 renders at one pixel while the report says 0.

I will rename the helper to frameSideText so its name says what it is for. A positive value is rounded up with std::ceil, and anything else keeps std::trunc. I considered rounding every value up, but that would not change the current display of negatives: -0.5 would still read "0" and -2.7 would still read "-2". Non-positive frames are refused before rendering anyway, so the report should keep echoing them as it does now. The range check runs after the ceil, so a huge positive value that rounds past 2^63 still gives "?". The header comment must describe the new rule, and callers and tests must switch to the new name.

The unit cases should fix the new results: 400.9 gives "401", 400 gives "400", 0.5 and 1e-300 give "1", and 16383.01 gives "16384". The existing cases must stay as they are: -2.7 gives "-2", -0.5 gives "0", and infinities and NaN give "?". The manifest expectation for 400.9 by -2.7 changes to "401×-2". An end-to-end test of a 0.5×2.25 frame should show "1×3" and produce a 1×3 PNG.